When the marker creator runs with a marker type or target track type it does not know, it still reports success. Worse, it can deselect the selected events and leave an empty undo step in the history. Such a run should report failure without touching anything: the selection stays, there is no edit, and no markers are made.

Today MarkerCreator::run goes straight into prepare() and the rest of the work without checking the settings first. So an unknown marker type, such as 7, or an out-of-range target track type, such as -1, still reaches the code that deselects sources and opens an edit. The existing test only checks that no markers or new marker tracks appear and that the result is ResultOk. It never checks the selection or the history.

I'll add a small check up front that accepts only kPositionMarker or kCycleMarker, with a target type between kActiveMarkerTrack and kNewMarkerTrackPerSourceTrack. If the check fails, run returns ResultFalse before the try block. I could reject inside prepare(), but I haven't confirmed that prepare() touches nothing, and an early exit makes "nothing changes" obvious. The header comment on run should mention the new behaviour.

The test should loop over several bad pairs: a bad marker type with a valid target, a negative marker type, a target above the range, and a negative target. Each run should give ResultFalse. Afterwards it should check that the event is still selected, the closed edits are empty, and only the "Markers" track exists with no markers on it.